The command-line code picks its message language with a bare boolean: `Language(true)` means Chinese, and requests carry a `bool chinese`. At call sites this says nothing about which language is meant. The language should be named explicitly, English or Chinese, everywhere it is chosen or passed, including in the tests.

Right now `Language` is built from a bool: `Language(false)` is English and `Language(true)` is Chinese. Its `pick` method chooses between two inline strings. Because the type wraps a flag, it gets passed by const reference. `Request` and the plan-file test cases hold a raw `bool chinese`, and `LanguageAsked` turns `EnvironmentAsksChinese()` into a `Language`. In the config-edit tests, `kEnglish` is `Language(false)` and the Chinese case is `Language(true)`. Neither reads as what it means. I am turning `Language` into an enumeration with `English` and `Chinese`. It is then cheap to copy, so every parameter takes it by value. `kEnglish` becomes a `constexpr` equal to `Language::English`.

A plain bool renamed would be clearer, but it still lets any bool slip through. The enum makes the choice visible and checked by the compiler. Since `pick` goes away, the message texts move to shared constants that are looked up by language. The environment check must keep its order: LC_ALL, then LC_MESSAGES, then LANG, and a value starting with "zh" means Chinese. `Request`, ConfigEdit, the CSV reader, the plan-file code and the tests all change together. The tests should keep checking that the Chinese refusals still come out word for word.